When a write to the gateway stops partway, the recovery hint says "kv9052r-cli apply --port P <backup>". "P" is a placeholder, so the user has to work out which port to use. The hint should name the port that was actually used, so it can be copied and run as it stands.

The same hint should also appear when the command line tool is stopped by SIGTERM in the middle of a write. It should say the gateway is partly written and where the backup is.

The restore and apply tests need to follow these outcomes.

The fixture's Restore helper runs RestoreBackup with a port of "COM3". RestoreOutcomeText still gets only the outcome and the backup path, and the expected recovery line still reads "--port P". The declaration elsewhere already takes a port, and the copy window already passes its chosen "COM%1" port. So the calls here have to pass "COM3" as well. The expectation for the interrupted restore should then read "kv9052r-cli apply --port COM3 %1". NoBackupNoWrite also gets the port, even though nothing is written there and its text ends in "Nothing was written." The call has to match the one signature, and the ending must stay the same.

ApplyOptions and RestoreOptions each gain a trailing member. It is probably the hook through which a SIGTERM asks the link to stop: the console link test sets a stop request on the link and expects SendCommand to fail at once, send nothing, and set Stopped. These tests never stop anything, so I leave that member empty with an explicit {} in both brace initialisers. That keeps the positional initialisers clear about every field and avoids missing-initialiser warnings. I reflow the ApplyOptions initialiser while I am at it.

The tests should pin down that the port in the recovery line is the port the write went through, so a restore on COM3 yields "--port COM3". The parameterised InterruptedWriteTest covers the failing cases, including the one where the backup is kept and writing then times out. The apply path uses "/dev/pts/7" as its port. Its expected texts that mention a port still need a look to confirm they name that port rather than "P". The CLI tests carry the rest: the backup note moves to stderr, and a SIGTERM test expects exit code 143 and the partly-written message with the real port.